The benchmark only measures the splitter on the ordinary UTF-8 text, where lines have a normal length. It never runs a mode on an unusual input shape. Such shapes are a whole text with no line break at all, a file of one-character lines, and a file of nothing but line breaks. A mode whose cost grows badly with line length or line count on those inputs would go unnoticed. I want the bench to include such shapes, each the same size as the ordinary text. That way each mode's time on an odd shape can be compared against the same mode on normal text, and regressions show up.

Today MakeBenchData builds the UTF-8 text, a smaller copy, the GBK text, the merge members and a sparse huge file. Every scaling case compares the ordinary text with a smaller or differently encoded version of itself. Nothing checks how a mode behaves when the line structure is extreme. A line mode on one enormous line has to hold or scan the whole text. The name-from-text path now works on string views partly so it does not copy huge pieces. Tiny lines or pure breaks give a piece boundary check on almost every byte. I want three more files in the bench folder, each of utf8Bytes length, so a Scale case can set each one against d.utf8 with a factor of 2.

For the no-break shape I reuse the real text rather than synthetic bytes. It keeps the multi-byte characters, and a name picked from it still has real delimiters to cut on. I copy d.utf8 in 1 MiB blocks and drop every '\n' and '\r'. Dropping bytes means this file is a little smaller than utf8Bytes, not exactly the same size. That is acceptable for a factor-2 bound. The other two shapes are plain repetitions: "a\n" and "\n". A helper builds a block of at least 1 MiB from the unit and writes it out until the requested byte count is reached, cutting the last chunk short. Because the count may be odd and the unit is two bytes, the tail can end mid-unit, which is harmless. Both helpers must report a failed open, short write or failed close, plus a read error for the copy. MakeBenchData then prints one message and returns false, as the other steps do. The input handle is closed even on failure, and std::min needs <algorithm>.

BenchData gets three new path fields for these files. The case table gets one entry per mode and shape: lines, lines with names, chars and bytes on the single line; lines, chars and a missing separator on the tiny lines; lines on pure breaks. The bytes mode on one line should stay flat in memory. The others are streamed.

The new cases should pin down that every mode stays within twice its time on the ordinary text. They should also pin down that memory keeps its stated class even when the input has no line break at all.